The string cell can't be written to or read back from an archive, so a document holding text values loses them on save and reload. It should save its text and restore it afterwards, the same way the other cell types do. When a restore actually changes the text, listeners should be told.

Today CmoxStringCell has assignment operators but nothing that persists its value. The other value cells (boolean, long, long long, double, byte) are gaining Save/Restore pairs built on shared helpers in Records.h, so the string cell should follow the same shape. Save calls CmoxCell::Save first, then puts m_value into a block with archive.WriteToken and passes it to WriteBlock. Restore reads the block through mox::detail::ReadValueBlock and pulls the text back with ReadToken. I write the string as a token, not as a bare word, so that text with spaces probably survives. The exact quoting still needs checking in WriteToken.

The ReadToken result points into a buffer the archive owns, and the next read overwrites it. So I copy it into a std::string before comparing or storing it. If the restored text equals the current value, nothing changes and no notification is sent. Otherwise I move it into m_value and call Changed with MOX_VALUE_CHANGED. Tests should cover these cases:
- a round trip of text with spaces, and of an empty string;
- a restore of identical text, which sends no notification;
- a restore of different text, which sends exactly one value-changed notification.